Packing an archive made of many small files is slow, because each entry is only a few hundred bytes and the archive file is written out in small pieces. Packing should write the archive in large batches instead, so that archives of thousands of tiny files are written quickly. Speeding this up must not hide errors. If the final write of the pending data fails, the operation has to report a write failure. It must not go on to record a wrong size or report that the archive is too large.

Right now the archive is opened through createPartFile and written with stdio using the default buffer, which is about a page. Each small file adds an entry of a few hundred bytes, so every page or so turns into a separate write. To fix that I'll give the archive stream a large buffer of 256 KiB, set with setvbuf right after the file is created and before the header or the first entry record is written. setvbuf only works before any other operation on the stream, so that placement is required. I'm sizing the buffer once rather than trying to batch entries in my own code, because stdio already does the batching and every existing write path goes through it unchanged.

The buffer's lifetime is the subtle part. files_ can close the archive when the object is destroyed, and fclose flushes from the buffer we supplied. So the buffer has to be a member declared before files_, which makes it destroyed after files_. I'll hold it in a unique_ptr<char[]> so it is allocated once per object, and add a comment that explains why the order matters.

With larger buffering, far more data is still pending when finish() runs, so a disk-full error would otherwise only show up during a later close. I'll fflush right after settlePlaceholder and treat a nonzero result as kWriteFailedMessage. endOf also seems to return the maximum uint64_t when it fails. That value would currently fall into the kArchiveTooLargeMessage branch, so I'll check for it first and report a write failure. A test should pack many tiny files and check that the contents round-trip and that archiveSize matches. Ideally it should also simulate a failing flush and expect a write failure, not a too-large error.